The map info window now also shows GDAL rasters. Their corner values come out wrong when the raster is projected: eastings and northings get reformatted as if they were degrees. Projected corners should appear exactly as stored, while geographic rasters keep the degree display. The details window should also say which GDAL driver read the file, so users can tell what kind of raster they opened.

Today `MapInfoFields` sets its `Dms` flag only when `H.MapKind == MapKindNumeric`. Every other kind has its corners passed through `FormatCorner` as degrees, and that function probably turns them into d.mmss. That is right for a geographic GDAL raster: 35.5 should read "35.300000". A projected raster, though, stores easting and northing values such as 3999850.5, and a degree-to-d.mmss conversion of that is meaningless. The header now carries a `Projected` flag for exactly this case. The simplest fix is to treat a projected raster like a numeric map and pass its corners through untouched, by OR-ing `H.Projected` into `Dms`. The parameter is named "AlreadyDms", so the condition needs a comment saying projected corners are not angles at all. I am not adding a third formatting path, because printing the stored value verbatim is already what the numeric case does.

For the driver, the GDAL reader apparently keeps the driver name in `H.Comment`. `MapDetailFields` currently returns a braced list directly. I turn that list into a local vector and append a "Driver" entry, converted with `Cp932ToUtf8`, only when `MapKind == MapKindGdal`, so the fields for other kinds stay as they are. The Comment row in the info window still shows the same text. A test should pin down three things for a GDAL map: the geographic corner converts, the projected corner stays verbatim, and Comment reads "GTiff". It should also check that the details have eight entries and that the last one is Driver with value "GTiff".